Pressing Esc during a search of a network drive that has stopped answering freezes the window. The stop waits for the search to end, and a read held up on a stalled drive may never give way. A stop should end the search on the window's side at once and report it as stopped. The window should keep the tree found so far and stay usable, and a new search should be able to run. Separately, a drive that disappears part way through a whole-tree search should not replace the full tree and its cache with the partial one.

Today `StopSearch` cancels the runner and then calls `FinishSearch`, which begins with `search_->Wait()` and joins the worker thread. A worker checks for cancellation between folders and files, so it usually stops quickly. But if it is blocked inside a single list or read call on a stalled network share, the join blocks the window's thread for as long as that call lasts. The folder source is getting an abort that cancels synchronous I/O on the searching thread, which should break most of these calls. Even so, I can't assume every read will break off, so the window must not depend on it.

I won't detach the thread or terminate it. The runner joins its worker when it is destroyed, and a forced kill could leave state half-written. Instead, `StopSearch` gives the runner a bounded wait of 1000 ms through the new `WaitFor`. If the worker has not ended by then, `FinishSearch(true)` skips the join. It still shows the progress taken so far and reads the summary, but it marks the summary's end as `SearchEnd::kCancelled` so the user sees the normal stopped message. It then moves the runner into `stalled_searches_` before `search_.reset()`, so no destructor blocks on it. The tree keeps what was found, and the cache gets written as it would for any stop. A stalled runner still posts its done message when it finally ends, and that message carries an old serial. For that reason `OnSearchMessage` prunes finished stalled runners before the serial check that discards leftovers. The window's destructor deals with any runner still stuck: it cancels, waits briefly, and otherwise releases the pointer so the program can close. The header gains the parameter, the vector and the pruning method.

The not-ready branch has a related hole. It currently restores the tree and cache only when `folders_read == 0`. When the tree was reset for a whole-drive search and the drive then vanished after a few folders, the partial result would go on to replace the full tree. The condition should also restore whenever `search_shown_.tree_was_reset`. A search below one folder only adds to the tree, so keeping its partial result there is fine. I'm also spelling the shell verb in `OpenFolderInShell` as "Explore".

The tests should cover several things. A deaf blocking gate is held, Esc is pressed, and then `searching()` is false at once, the window is visible, the last line is the stopped text, and the cache has been written while the gate has still not been left. The controls must keep responding, and a new search must be able to start and finish while the old worker is still held. A drive that goes not-ready from the fourth folder must show the warning and leave both the tree and the cache byte-for-byte as they were.